Terrain is drawn in a near-first order: rows outward from the row under the camera, each row split into two runs outward from the camera's column. This ordering is not wanted. The chosen quads should be sent in plain grid order, one batch run per selected run, as selectAll already does.

Right now the ViewVolume constructor works out the eye position from the modelview matrix. VisibleQuads::select clamps that position through quadUnder into eyeRow and eyeColumn and sets nearFirst. Terrain::sendQuads then calls forEachQuadNearFirst. That function walks rows from eyeRow upward and then downward, and in each row it walks from the clamped middle column both ways, calling endRun twice per row even when a half is empty. I could keep the machinery behind a switch, but nothing else should need eye(). I still need to check for other callers before I drop it. So I am removing the eye from ViewVolume and the near-first state and traversal from VisibleQuads.

sendQuads goes back to looping over runs(), calling forEachQuadIn for each run and ending the batch run after it. That is the same path the non-nearFirst branch already took, so the output after selectAll is unchanged. The TheQuadsNearestTheEyeAreDrawnFirst test goes away with the feature. The remaining selection tests still cover which quads are chosen, row by row. A useful check is that sendQuads emits each chosen quad once and one endRun per run.